Several sources, including the acquisition-device setup code and its tests, are not laid out the way the project's formatter would lay them out at its line-length limit. Some lines run past the limit and others break early. The sources should match the formatter's output so that style checks stay quiet and real edits are easy to review.

In this file, `SetCollection::followTest` breaks its parameter list earlier than needed, pushing `bool passed` onto the third line. In `ModifyDevice`, the scan-interval audit text splits the `.arg` arguments across two lines. Neither choice matches what the formatter produces with the limit that appears to apply now, which is probably 100 columns. Other sources have lines well past that width. I will re-run the formatter and accept its output rather than hand-wrap lines, so the layout stays reproducible. The formatter's choice for `.arg(` is awkward: it breaks straight after the opening parenthesis. I will keep it anyway, because a manual fix would just be reverted on the next run.

Nothing here changes behaviour. The signatures, the audit strings and the test expectations are untouched, and that includes the long Chinese string literals that only get rewrapped. No new test is needed. The existing suites should pass as they are, and running the formatter again should leave every touched file unchanged.